Scripts have no procedure variables. You cannot declare a `procedure(...)` or `function(...): T` type, whether or not `of object` follows it. You cannot take a routine's address with `@Name`, store it, or call through a variable or record field. `Assigned` also rejects such values. This blocks the usual Pascal callback and event-handler patterns. The goal is Pascal-style procedural values: declare them, assign them (including `nil`) with signature checking, call them with normal argument checking, and test them with `Assigned`.

Right now `parseFactor` has no case for `Tok::At`. `selectors` only handles field access and indexing, so a call is only possible through a named routine symbol, which yields `UserCallExpr`, `HostCallExpr` or `NativeCallExpr`. To support `@`, I look the identifier up and require a `Symbol::Routine_`, so host routines and variables get an error. I then emit a `ConstExpr` whose `Value.i` holds the `Routine*`. Its type comes from `procTypeOf`, which uses the routine itself as the signature rather than a copy. In `selectors`, an `LParen` after a `Kind::Proc` expression becomes an indirect call, so `rec.handler(x)` and `a[i](x)` work too. I route argument parsing through the existing `parseArgs` with `sig->params`, so var/const checking matches direct calls. I take depth as the max over callee and arguments, as for other calls, and increment `callCount`, which the assignment path probably relies on via `callsBefore`.

Edge cases follow. A bare proc-typed lvalue used as a statement should call it, which needs a change in `parseSimpleStatement`. Inside an expression without parentheses it stays a value. `assignable` must accept `nil` and compare parameter count, result, parameter types and by-ref. Calling a nil variable still needs a look in the evaluator. Tests should cover `@R` assigned and invoked with arguments, rejection of mismatched signatures and by-ref mismatches, `Assigned` on nil versus a set variable, `@` on a non-routine erroring, and calls through record fields.